The engine cannot compute statistics (histograms, levels and the like) on converted frames. Nothing in frame conversion gives it the raw mosaic and the finished picture together. Statistics must be gathered on every fully processed frame, with the raw input and the picture matching.

Today FrameConverter carries one hook, the marks hook. In convert, the hook and its context are copied under mutex_, and user code then runs after the lock is released. The engine has no way to look at the raw mosaic beside the RGB result for a frame. It needs that pair to feed a statistics object. I'm adding a second hook with its own context, set under the same lock as setMarksHook. It is called from inside the locked section, only when fullChain is true, after the chain and before the frame callback. The lock holds the mask and settings steady, so statistics match the exact picture. It also keeps statistics internal rather than running as user code without the lock.

The hook takes raw, rgb, width, height (upright) and blueFirst, so statistics can tell the Bayer order. The hook must be quick and must not call back into the converter, because that would deadlock. CameraEngine's constructor registers FrameStatistics::hook with its statistics_ member. Tests should check three things: the hook fires once per full-chain conversion, it does not fire when fullChain is false, and the dimensions it receives are the upright ones.